When the window menu opens while a hover help tip is showing, the tip stays on screen and sits over the menu, hiding items or confusing the user. Opening the menu should dismiss any visible hover tip so the menu is clear to read.

Right now windowProc treats WM_ENTERMENULOOP and WM_ENTERSIZEMOVE the same way. Both fall into abandonGesture, which ends the interrupted pointer gesture where it is. Nothing in that path touches the hover help tip, so a tip that was up when the menu loop started stays put. The menu then draws next to it or underneath it. I want the menu-loop case alone to hide the tip first and then continue into abandonGesture, marked with an explicit [[fallthrough]].

I'm keeping the change to WM_ENTERMENULOOP and not adding it to the size/move case, because the problem is about the tip covering the menu. Whether the tip should also go away during a move or size loop is a separate question. I still need to check that hideHoverHelp does nothing harmful when no tip is showing, and that hover tracking doesn't bring the tip back while the menu is open. A test should open the window menu with a tip visible and confirm that the tip is gone and the gesture is abandoned.